The simulated field used by our tests mixes up its two meter models. The incomer's meter is built on the type code and hardware ID of the single-phase meter, and the sockets' meter is built on the three-phase one. To make the wiring come out right, the network option was set by hand to contradict each model: 2P on the incomer and 3P + N on the single-phase meter. A field like that cannot exist, so tests built on it prove little. The incomer should be a three-phase meter wired 3P + N, and the sockets a single-phase meter wired 2P. The meter firmware package should still target the incomer's meter.

Two constants in the helper file define the meters. kMeter is {0x3501, 35} and kMeterSinglePhase is {0x5001, 50}. BuildField gives kIncomerMeter the kMeter type with Options 0x1100, which puts 2P in bits 8-15. It gives kSocketsMeter the kMeterSinglePhase type with Options 0x3400, which is 3P + N. The comment there even says "3P + N for the single-phase one", which cannot be right for a single-phase meter. A new settings test checks that each shipped measuring model's name matches the wirings its measure tab offers: 1-phase offers only 2P, and 3-phase offers only 3P and 3P + N. Going by that rule, model 35 is probably the single-phase meter and 50 the three-phase one. The two constants have their codes swapped.

I could leave the constants alone and just swap the Options words. That keeps the wrong model on each role, and a measure tab would then show a wiring its combo box does not offer. The better fix is to swap the hardware ID and type code between kMeter and kMeterSinglePhase. Then each role keeps its name, and the Options word moves with the meter: 0x3400 (3P + N) for the incomer and 0x1100 (2P) for the sockets meter. The factor rows for the incomer use kMeter.type, so they follow without edits. The divisors are tenths, hundredths and units either way, so those values stay the same. I will rewrite the comment so it states the right wiring for each meter.

WriteFirmwarePackage writes a package whose HW ID is the literal "0x3501", which matches the old kMeter. That literal has to become "0x5001", or the meter-2.1.0 image stops matching the incomer's meter and firmware tests quietly hit the other meter or nothing at all. Anything else that hard-codes 35 or 50 for these roles needs a look. A test should pin down that the incomer's measure tab shows 3P + N, the sockets meter's shows 2P, and the firmware update still targets the incomer.